The small command-line tool that checks a program's version and runs a multipart download still handles results as bare integers. The check's report prints and compares as a number, and the downloader's end arrives as an int with -1 as a "not yet" sentinel. The downloader and the upgrade check now report their outcomes as typed values. This tool should build and behave as before: the same printed output and the same exit codes.

Today the "check" branch prints r.report with %d and treats report == 0 as success. The download branch keeps an int code that starts at -1 and is set from RequestDone(int). The tool prints the failure text and returns 1 unless the code equals kDone. The downloader now ends with a scoped TEnd (Done, Failed, Aborted), so the int lambda no longer matches the signal. The check result carries a TState whose "nothing to report" value is probably TState::None. A scoped enum can't be passed to printf's %d or compared with 0, so I go through upgrade::StateCode for the printed number. That should keep the report=… line in the same form, though I still need to check that StateCode gives the numbers the old int did. Success is tested against TState::None.

For the downloader I start code at TEnd::Failed rather than inventing an extra sentinel. If the event loop ever quits without RequestDone, the tool reports failure, which is what -1 did before. The lambda takes TEnd, and both comparisons use TEnd::Done. The other tools and tests that listen to RequestDone need the same switch. A quick run should confirm that exit codes and the why= line stay unchanged.